The view benchmarks cover text drawing, hit-testing and bitmap attachment, but nothing measures drawing a graduated ruler. A ruler can be asked for where the tick density is absurd: nanometres at 300 dpi give hundreds of thousands of ticks per pixel. It can also be asked for over a span a thousand times wider than the bitmap. Either case can make drawing crawl. I want a benchmark of both cases on a 1920-pixel bitmap, so that regressions in ruler drawing show up as numbers rather than as a frozen view.

The benchmark file already has a TLayer fixture with a view `v`, a bitmap width `kW`, and a header comment listing what each benchmark measures. Rulers are drawn through `DrawRuler`. It takes a canvas, the two end points, a units value, a ruler type and a bounding rect that it grows, so the benchmark needs a `rv::TRVCanvas` wrapped around a `platform::TBitmap`. That means including the canvas header, and the top comment should be extended to describe the new ruler cases.

I am making this one benchmark with two arguments rather than two functions, because the setup is identical. Arg 0 uses `rvuNANOMETERS` from 10 to kW − 10. Arg 1 uses `rvuPIXELS` from −1,000,000 to 1,000,000, which is far off both edges. After `SetDPI(300, 300)` the nanometre case stresses tick count per pixel, and the pixel case stresses ticks lying outside the bitmap that should never cost anything.

The rect passed in must start inverted, at ±2,000,000,000, on every iteration. Otherwise each run would grow it from the previous run's result. I am passing it to `DoNotOptimize` so the call isn't discarded. The timings should be in milliseconds, like the neighbouring benchmarks. The remaining `DrawRuler` arguments (−1, 0, 1, `rvrtRULER`, 1, 1, nullptr) follow the existing signature, and I still need to check them against its declaration. The benchmark only measures; it asserts nothing about the output. If a case turns out quadratic or freezes, the fix belongs in the ruler code, and a correctness test would belong there too.